Editor code that writes to the bridge log repeats the raw log file name "vorneleq_bridge.log", appends a trailing newline by hand, and calls the general desktop-log helper from editor headers at each call site. This affects the monitor-routing and global-solo handlers. The same pattern appears elsewhere in the editor for lifecycle and crash logging, so the file names and line formatting can drift apart between sites. Editor log writes should each go through one editor-level entry point per log. Log contents and the verbose flag should stay as they are.

Right now setVornelMonitorFromUi builds a local lambda, and setGlobalSoloFromUi and setLocalGlobalSoloFromUi call vornel::appendBoundedDesktopLog directly. Each site passes "vorneleq_bridge.log", a bracketed tag plus the message, and a hand-added "\n", with the flag set to false. This file includes editor/DesktopLog.h. The desktop-log helpers are moving out of the editor into diagnostics, and the log names are becoming shared constants such as vornel::logs::bridge. Because of that, editor call sites should stop naming files and stop formatting line endings themselves.

I'm switching the include to editor/EditorLog.h and calling vornel::editor::appendBridgeLine with the tagged text and the same false flag. The helper supplies the file name and the newline. I'm not calling the diagnostics appendBoundedDesktopLog with vornel::logs::bridge at each site instead. That would leave the newline convention scattered across call sites, and a sibling editor file already uses appendBridgeLine for "PARAM NOT FOUND" and appendLifecycleSnapshot. The setGlobalSolo case that checks line.isNotEmpty() keeps that guard. setLocalGlobalSoloFromUi still logs unconditionally, and I'm not changing what it logs.

The remaining work is probably in EditorLog itself, which I still need to confirm appends exactly one newline and targets the bridge log. Any other editor file still including editor/DesktopLog.h also needs updating. A test should check that appendBridgeLine writes "[setGlobalSolo] …" followed by a single newline to the bridge log. It should also check that the false flag still behaves as it did before.